Several things about how commands handle input are unfriendly. The yes/no confirmation prompt goes to standard output, so when output is redirected the prompt disappears. A piped answer without a final line break (printf y) is treated as a failure. When stdin is closed, the error "failed to read confirmation: EOF" does not say how to avoid the question. Separately, an empty required argument, such as an unset shell variable, should be refused before any request is made. An unknown output format should also be refused, with a message that lists the accepted values.

Today confirm takes a separate input and output stream, writes the question to whatever output it is given, and fails whenever getline fails or the stream hits EOF. That second condition is the cause of the piped-answer bug: a last line "y" with no line break is read correctly, but eof() is already set, so a valid answer becomes "failed to read confirmation: EOF". I'll switch confirm to take the command's IO and write the question to io.err. Then the prompt stays visible when stdout is piped. I'll treat input as missing only when getline fails and nothing at all was read. The caller passes the name of its skip flag, so the error can say "use <flag> to skip the question". Before returning that error I write a newline, so the message does not run onto the end of the prompt line. The answer is trimmed of blanks and then lowercased, and only y or yes count as true.

For argument checks I'll add two small shared helpers rather than repeating the messages in each command. One rejects an empty value with "<what> must not be empty". The other accepts only listed format names. Its message joins the choices with commas and "or" before the last, so two choices read "table or json". Command groups such as connections list will call it before opening any store. Every caller of confirm has to move to the new signature and pass its flag name, and that still needs checking across the commands.

Tests should pin down the following. A final "y" without a newline counts as yes. Empty input gives the new message, preceded by a newline on err. The question appears on err and not on out. " YES " is accepted. The format message lists the choices correctly for two and three names.